When Settings point the styles folder at a folder that holds files but no style folders, such as one style's own folder, mkgmap's styles get copied in among those files. This happens silently. The styles should be copied only into an empty folder, and the user should be told when the folder is missing or offers no style.

Right now `seed_styles` seeds whenever `style_folders(g::styles_dir)` comes back empty and the mkgmap jar is a file. That test treats a folder full of loose style files the same as a truly empty one. It also covers a folder that cannot be listed and one that does not exist. As a result, jar styles get copied into a single style's folder, and the user gets no word about why nothing sensible shows up. I want one call in the jarstyles code that reports the folder's state: missing (empty path or not a directory), empty, holding files but no style folder, or holding styles. `seed_styles` then seeds only in the empty case and returns that state, so the Settings handler can choose a message. Missing uses msg(89) with the path. The no-style case explains that each style is a folder of its own.

The tricky edge is a folder that exists but cannot be listed because `directory_iterator` reports an error. Calling it empty would cause a copy into a folder we have not actually looked at, so I class it as no_style. The declaration also needs to go in the header, and stylepanel.h needs a forward declaration of the enum. Tests should pin down each state: empty path, nonexistent path, empty directory, directory with only files, and directory with a subfolder. They should also check that seeding leaves a folder that holds only files untouched.